The About page's widgets and handlers live directly on the main form TForm1. That bloats the form and keeps the About page's state and behaviour tangled with unrelated code. Give the About page its own home, reached through the form, so its labels and actions can be worked on and tested on their own.

Today the day-view refresh in DateTimePicker1Change reaches About273 as a member of TForm1. On 23 January 1971 it asks WhenPageMade to give that label a pointing-hand cursor once the About page is built. It passes &About273 so the call knows which widget to wait for. Once the About page's labels and handlers, such as ConnectAboutPage and AboutDateAction, move onto a page object of their own, that member no longer exists on the form. Every use has to go through the form's About() accessor instead.

So here I include the About page header and write About().About273, both inside the lambda and in the address argument. The address matters. It must be the address of the pointer held by the page object, so that WhenPageMade sees the pointer once it is filled in. A copy taken now would still be null before the page is built. The page object probably has to exist from the form's construction for that address to stay valid, and that still needs a look. The tests move to Form->About() in the same way. A test should still pin down that the date action answers only on 23 January 1971.